KSBuild takes a reference to an int activity state and writes "building" and "idle" into it. That forces every caller, including the command-line Args and Build commands, to declare a throwaway activity variable. The build should track only whether it is itself running. The application's activity state should stay with the window.

Today KSBuild holds an int& m_activity. Build() sets it to kBuilding and uses a scope guard to reset it to kIdle on every way out. CanHelpOnError() checks that the shared state is kIdle. So the main frame keeps a separate m_buildActivity, and the command-line CommandArgs and CommandBuild each make a local int only to satisfy the constructor. The state being passed around is not the build's to own. The window already moves the application's activity state before and after Build. I'll replace the reference with a private bool m_running that Build sets and clears through the same kind of guard, expose it as Running(), and make CanHelpOnError() test !m_running.

I won't keep kIdle or kBuilding as constants for callers, because once the build tracks its own state nothing outside needs them. The command-line functions just construct KSBuild(doc, wrapper, ui), and the main frame drops m_buildActivity. Tests should check that Running() is true while documents are being saved and false afterwards. They should also cover the early returns, meaning a cancelled save and no source, and confirm that CanHelpOnError() is false inside a running build.